When OpenVPN asks for credentials, the username goes to the management interface bare, and a line break inside the username or password ends up as extra command lines. Usernames should be quoted like passwords, and credentials containing line breaks should fail authentication without reconnecting.

Right now processManagementLine answers the username prompt with the raw settings.userName. Only the password goes through escapedPassword and gets wrapped in quotes at the call site. A name with spaces or quotes is therefore mangled. A newline or carriage return in either value ends the command early, and whatever follows is read as a new command. I'll turn the escaping into quotedArgument, which escapes backslashes and quotes and also adds the surrounding quotes, and use it for both username and password.

Escaping cannot fix line breaks, because the command ends at the line break. So before sending anything I'll check both values together with areSendableCredentials. If either holds '\n' or '\r', I'll log it and fail the same way the "Verification Failed" path does. Both paths will share one failAuthentication helper that sets lastError, turns off reconnectOnError and moves to the Error state, since retrying the same credentials can't help. The test then expects username 'Auth' "alice". A data-driven rejectedCredentials test should cover a server rejection, a newline in the password and a carriage return in the user name. Each case should expect the Error state with "Error: Wrong Username/Password", reconnect disabled, and neither "username" nor "SIGTERM" ever sent.